Loading a big model is slow. Most of the time goes to page faults while the triangle record list fills: every 4 KB page of a list that runs to megabytes faults on its own. Large lists should be backed by large pages where the kernel can provide them. There should also be a way to turn this off, ORVANE_NO_LARGE_PAGES=1, so loading can be compared with and without large pages.

Today ReserveRecords only calls records.reserve(count). When the list is then written, each 4 KB page faults on first touch. For a big model that adds up to most of the load time. I want to advise the kernel with madvise(MADV_HUGEPAGE) on the reserved buffer after the reserve. That is only advice: where large pages are not available, the list fills as it does now. The advice must not reach memory the vector does not own, so I round the start of data() up to a 2 MB boundary and the end of capacity() down to one. I advise only when end is greater than begin. I skip lists smaller than two large pages, since rounding would leave little or nothing to advise.

The opt-out goes in the runtime switches as noLargePages, read from ORVANE_NO_LARGE_PAGES. The header comment should describe the behaviour and add the dependency on runtime/switches.h. The load benchmark should gain a small-pages variant that sets the switch and resets it afterwards. Its fault counter should show fewer faults when large pages are in use.